Colour Reduce's export ignores the name the user picks: it always writes a Windows bitmap, so "tiles.png" or "tiles.sets" ends up holding BMP bytes under the wrong extension. The save dialog also starts with no name filled in, and it silently overwrites an existing file, including the tileset that is open. The export should write the format its extension names, suggest a fresh name next to the open file, and ask before replacing a file that already exists. If the user overwrites the open tileset, the window should treat its tileset as unsaved rather than pretend the file still matches.

Today the export path in the colour reduction writes a bitmap no matter what name comes back from the save dialog. The existing test says so in its name and reads the result with LoadBmpFile, expecting 8 bits per pixel. `ChooseSaveFile` takes no argument, appends ".sets" when the typed name has no suffix, and returns the path as is. So a name with no extension becomes "x.sets" yet holds BMP data. Nothing checks whether the file is already there, so picking the open tileset's own file overwrites it with no warning.

I want the export to go through the same format dispatch that opening and saving use, so the bytes follow the suffix: PNG for ".png", BMP for ".bmp", and a tileset file with the grid for ".sets". In the rewritten main test I check the magic bytes directly with `filetest::ReadAll`, because `ReadTilesetPicture` would accept any of them and could hide a mismatch. Then I read the picture back through `ReadTilesetPicture`. A ".sets" file must carry a grid equal to `Doc().Geometry()`. The other formats must carry no grid and keep the 8-bit colour table. The pixel checks at (48, 0) still hold for every format.

For the dialog, `ChooseSaveFile` gains an optional suggested name that it selects before running, and a new `MayReplace` asks "already exists … replace it?" through `Dialogs().Confirm`, only when the file exists. A refusal returns an empty path, the same as cancelling the dialog, so callers need no new branch. The export gets its own `ChooseExportFile`, which probably builds the suggestion from the current file name. The new test pins that down: with "castle.sets" open, the dialog's selected file is the absolute path of "castle-reduced.sets". Save As keeps the default empty suggestion.

The awkward edge case is the user choosing the open tileset itself. If they cancel at the prompt, the file's bytes must match what was there before, and `TilesetModified` must stay false. If they confirm, the file holds the reduced picture, but the window must not reload it: the in-memory tileset keeps its old pixel. Since the file on disk no longer holds what the window shows, the document must report the tileset as modified, so that closing asks. That depends on the unsaved-work tracking and on the `MayDropChanges` prompt going in alongside this in the editor and document. I still need to check that the export marks the document modified when its target equals `CurrentFileName()`, probably by comparing normalised paths.

The monochrome test used to read "path.sets" as a bitmap, which will stop being true. I keep its check that a bare name gains ".sets" and add that the result really is a tileset file with a grid. For the 1-bit palette assertion I export a second time to "mono.bmp" and load that with `LoadBmpFile`. One bit per pixel is a BMP property I can state exactly, whereas the tileset format's pixel depth is less certain to me.

The tests also need `QFileInfo`, `<cstdint>`, `<vector>`, the file test helpers and the formats header. The replace test counts `dialogs.Confirms` as exactly one per cancelled run, so nothing else may prompt on that path. It ends by asserting `dialogs.Stops` is empty, so neither export raises an error.